An image or panel whose WIDTH or HEIGHT percentage is out of range gets clamped. An image at 150% fills its column, and a panel at 0% shrinks to a sliver. Table cells already ignore such values. Images and panels should do the same, keeping their previous size.

In the table cell constructor, the WidthSy case already does what I want. A percentage counts only if it is between 1 and 100, giving Wd = value * 10 with AsPercent set. A percentage outside that range is silently dropped. A pixel width counts only if it is above 0 and goes through ClampLength. Images clamp to 0..100 and panels to 1..100 instead. Rather than patch each reader separately, I am putting the rule in one shared ReadSizeAttribute. It takes a lowest bound: 0 for images, 1 for panels and cells. It reports pixels, percent, or ignored. The cell code then calls it, and its behaviour should not change.

The edge cases are negative percentages, 0% for a cell or panel, and exactly 100%. A test should check that an image at 150% keeps SpecWidth -1 and that panels at 150% or 0% keep the default size. It should also check that an in-range value is read as given, and that a cell at 150% or 0% is ignored.